The project commands (save, save as, build and run, open, insert into a project) currently depend on the whole main window class. They reach into its widgets directly: the status bar, the form list box and the tab bar. They also install the window's callbacks for save-as, opening a project and showing the template gallery. Because of this the project layer cannot be compiled or tested without the full shell, and any change to the window's widgets ripples into project code. These commands should depend only on a narrow designer interface and behave exactly as they do today.

Today ProjectCommands takes a TForm1 pointer, parents itself to the window, and reaches straight into the window's widgets. setBuildStatus clears StatusPanel0, shows a message in the status bar and repaints it. Save clears the status bar message. openFile blocks signals on ListBox1 and ListForm by hand and sets the current row and index to 0. The free functions syncBuildContext, takeBackBuildContext and SaveProject read the global Form1 for form names, the AlwaysToAdd list and everything else. The constructor also pushes saveAsCommand, openProject and showTemplateGallery lambdas into the window. So this file cannot exist without mainwindow.h.

The cause is that no abstraction sits between project code and the shell. The window already registers itself as editorServices, and a designerServices interface can be set up the same way: assigned in the TForm1 constructor and cleared in its destructor when it still points at this. I would give that interface the calls this file needs. Those are forms(), surface(), FormNames(), ListBox1Click, a way to show and clear build status, MainWindow() for dialog parents and QObject ownership, and formList() to reach the new FormList object. FormList takes over the list, the tabs and the name field. It does the signal-blocked selection that openFile and ProjectForms each did by hand, and it forwards switching from both widgets. I could instead pass a handful of std::function hooks into ProjectCommands. But ProjectForms, TLoadProject and CurrentProjectSettings have the same dependency, and one interface serves all of them at once.

The window callbacks move out of this constructor. Their wiring has to happen somewhere that still knows TForm1, probably the main window or maincommands, and that needs a check so save-as, open-project and the template gallery keep working. setBuildStatus's behaviour has to go into the window's implementation of ShowBuildStatus. The comment's point, that an older message must not come back after the build text, depends on clearing StatusPanel0 first. The repaint matters too, because the build blocks the event loop and the text would otherwise never appear. Save's clearMessage becomes ClearBuildStatus, which should clear only the status bar message.

For edge cases: the guards in syncBuildContext and takeBackBuildContext now test designerServices instead of Form1. During teardown they then depend on the destructor nulling the pointer, which the window does alongside Form1. Form selection in openFile must still suppress the switch signals, because ListBox1Click does the actual switch right after. If FormList::Select stops blocking, the form would load twice. Every messageBox and fileDialog parent becomes MainWindow(), so dialogs stay modal to the window as before. The Restore guard in InsertIntoProject only needs its member type changed.

Several other places change too. ProjectForms loses appendForm and selectForm in favour of FormList. TLoadProject's formAdded observer and CurrentProjectSettings move to designerServices. TForm1 stops owning the ListBox1 and ListForm change handlers and the viewport event filter, which presumably live in FormList now. CurrentFormName and FormNames in TForm1 delegate to it.

A test should pin down four things. Opening a packed project selects row 0 in both the list and the tabs without triggering an extra switch. A build shows "Saving...", "Compiling..." and "Done" with the old panel text cleared. Save clears the build message. syncBuildContext copies the form names from the list. It would also be worth checking that these functions return quietly when designerServices is null.